Headless example runs can script pointer input after given frames and can press escape after a set number of frames. They cannot script other key presses. Tests need to drive keyboard-dependent behaviour deterministically without a window. Scripted key presses should be possible at chosen frames, with optional modifiers.

The options struct describes what the example was asked to do on its command line. For headless input it has myEscapeAfter and a vector of SExamplePointerStep, and each pointer step carries a frame and coordinates. There is no general way to inject a keystroke, so anything that reacts to keys other than escape cannot be exercised headlessly. I'm following the pointer-step pattern. A key step struct holds the frame after which the key goes down and up, the character, and the modifier bits, which are Platform::ModifierType bits held as a uint32_t. The options get a vector of these steps, applied in order. That means including <cstdint>. I'm keeping key steps separate from pointer steps rather than merging them into one variant, because that keeps each parser and injector simple.

Other work still needs doing. The command-line parser has to fill the vector, and the headless loop has to inject a press and release after the matching frame. Several steps on the same frame should probably all fire, in order. A test should check that a scripted key with modifiers reaches the handler at the intended frame.